The flow tests wait for asynchronous outcomes (results, log lines, relaunched processes) by calling a waiting method on the test harness object. That ties a generic "keep the main loop running until a condition holds or time runs out" step to one harness, even where the test only needs GTK's main loop to make progress. We want these waits to go through a single shared GTK-level helper that any test can use, so that the waiting behaviour lives in one place and the flow tests no longer depend on the harness providing it.

Right now the Debian flow tests call h.turnUntil with a predicate and a time limit in seconds, 30 or 5 here, wherever they wait for something async: a single " installer: " line showing up in the log, five phases reported for both talven.legacy and talven.bridge, a non-empty result for a given id, or a shell under /proc whose cmdline holds "/bin/kill -0 <pid> ". Some of these calls sit under ASSERT_TRUE or EXPECT_TRUE, so a boolean return, true when the predicate held before the time ran out, is part of the contract. Others just call it and then check the state afterwards.

What these waits actually do is run the GTK main loop until a condition becomes true, and nothing about that needs a FlowHarness. So I am switching every call to gtk::spinUntil with the same predicate and the same seconds argument. I could keep turnUntil as a thin forwarder on the harness, but that leaves two names for one operation. The helper needs to exist somewhere under the gtk namespace; whether it already does, and whether its signature matches (a callable returning bool, a double or compatible seconds value, a bool result), is something I still need to confirm. The predicates still read state through h, which is fine because they capture by reference and only depend on the loop being pumped.

Other call sites have to move together: the shared header's waitForResults and the FaultFlow test both make this same switch. I should search for any remaining turnUntil uses before deciding whether to delete it from the harness. If the harness did anything besides spinning the loop, such as draining its own event queue, dropping it would change timing. That needs checking against its body.

No new test is needed. The existing flow tests are the check: they must still pass with unchanged time limits. One thing to watch is that an assertion wrapped around the wait still fails with a clear message on timeout. The unwrapped waits, like the stopWaiting case, should keep leaving the verdict to the EXPECT_EQ that follows.